In the record view, after the wheel scrolls the rows away from the open editor, that editor closes as it should. But reopening it in another way than the letter-typed case already tested, such as pressing Enter or a refresh, can put the editor off screen or over the labels. Whatever reopens the editor should first bring its row back into view, so the user never edits a field they cannot see.

Today only `setCurrentRow` scrolls. It moves `top_` until `current_` is wholly inside `height_` using `rowTop` and the row's height (at least `lineHeight_`), calls `scrollTo(top_)`, then `openEditor`. Any other caller of `openEditor`, such as Enter or a refresh, opens the editor at the row's position without scrolling. So after the wheel moves that row out of view, the editor can land above the view or over the labels. The fix belongs in `openEditor` itself, not in each caller. I'll pull the scroll logic into a `revealCurrentRow` and call it at the top of `openEditor`. `setCurrentRow` then just sets `current_` and opens the editor.

In the new function I compute the wanted top, put `top_` back to its old value, and only then call `scrollTo` with the new one. Probably `scrollTo` works from the current `top_`, and setting it beforehand would make the scroll a no-op or skip a redraw. That still needs a check.

The test should loop over both reopenings, a letter and Enter. Each time it wheels the row away, reopens, and checks that the editor's y is inside the drawing area and its x is past the labels. At the end it checks the stored text.